When the settings file gives no origins, the origin probing loads libcurl and goes to the network while the dashboard's first page is still loading, and it makes that load about a twentieth slower. The probing should wait until the dashboard has been answered. A page that never asks must still get its origin resolved and the settings file written soon after.

Today desktop_config() builds a ConfigStore whose fallback resolver calls resolve_without_yaml with the build's primary and secondary origins. run() submits settings.ready() to the blocking pool right away, so the probing can begin while the web view is still starting. The comment there says probing happens when the dashboard first asks. The trouble is timing: the libcurl load and the network traffic land beside the first page's load and slow it down. The fix is a gate in the fallback resolver. The resolver waits on a static Gate until it opens or kOriginProbeHold passes, whichever comes first. allow_origin_probes() opens it.

I keep the timeout so that a page which never sends a command still gets its origin resolved, and the file written, about two seconds later. allow_origin_probes() has to be callable from any thread and any number of times, so opening the gate must be idempotent. That still needs a check in Gate. In run(), the ready-file callback gets wrapped so that every answered command also opens the gate, and the old comment needs rewording. Tests should pin three things: the resolver blocks until the gate opens, it proceeds after the hold with no call, and repeated calls do no harm.